There are two places that decide which stored lines count as ignorable (markers, includes and notes). The header check asks is_ignored_line, while the statement walk over a block recognises the same lines with its own byte tests. Nothing makes these two agree. If they drift apart, a line could pass the header check but compile to code, or the reverse. I want a guarantee that the walk passes over exactly the lines is_ignored_line accepts, so that a mismatch shows up as a test failure instead of as odd behaviour in compiled programs.

At present the walk classifies a stored line into the Statement kinds in a fixed order: first the ignored kind, then a definition skipped with its body, then the keyword statements, then the forms told apart by their bytes. The ignored kind is detected by the walk's own byte checks, not by calling is_ignored_line, so the two can disagree. I don't want to merge them in this change, because the walk's checks are probably tied to how it scans. What I want is to pin their agreement from the outside. I'll also note on the Statement enum's comment that "ignored" means exactly the lines is_ignored_line accepts.

The observable property is this: a line compiled alone either leaves no code in __top, so code_of gives just "halt", or it produces code or fails. That lets me fuzz. I'll build random lines out of small pieces that sit near the boundaries, such as "(", ")", ".", "ox", "el", "ox.init", "oxel", quotes, ".oxh", "echo", and digits. I trim each line and skip it if empty, compile it, and treat a Failure as "failed". Then I check that is_ignored_line(text) holds exactly when the result is "halt". The seeded mt19937 keeps the test repeatable across its 20000 rounds.

One edge case is includes. A line ending in ".oxh" would be read as an include, and the header it names has to exist, or compiling fails for the wrong reason. So I compile against a main path inside a temporary directory named by pid, and I create an empty header file for each such line. Afterwards I remove the directory. That needs unistd, filesystem and fstream, plus compile_context for Failure.